Kestrix only shows its report; there is no way to capture the facts it read from a machine. A user should be able to run Kestrix64.exe /record FOLDER and have those facts written to that folder, while the report still appears as usual. This makes a machine's state available for replay later.

Today RunMainWindow takes only the instance and show flag. The window's creation handler sets BootModeName, extracts the payloads and starts a report worker that builds the report, and nothing afterwards knows whether the user asked for anything more. To record a machine, the command-line request has to reach the window, because the window runs the report worker. That worker is the place where the facts are read, so it is also the place to write them. I am passing a RecordRequest by const reference into RunMainWindow instead of having the window parse the command line again. That keeps the parsing in FindRecordRequest, which is pure and can be tested. The header therefore now includes app/record.h, and the comment gains a sentence about the /record case.

The caller of RunMainWindow, probably the program's entry point, has to split its arguments, call FindRecordRequest and pass the result in. That still needs a look. A request with no folder produces a usage prompt rather than a write. The outcome of a write reaches the window as a posted prompt. Tests should pin down how the switch is matched, the folder refusals, and the text of each prompt.